The report printer decides for itself which types count as failed and how a type's package came (full, delta, in-place or none). New consumers, such as a per-machine practice status and a metrics export, need the same answers, and those answers must not drift apart between outputs. Make these judgements shared by everything that reads a run report, and leave the printed report unchanged.

This file has a private PackageKind helper. It returns "in-place" when InPlace is set, "delta" when Delta is set, and otherwise "none" or "full" depending on whether Source is TPackageSource::None. FailedTypes open-codes the failure test: an outcome of Failed, NoDescriptor or Refused. Both live in an anonymous namespace, so the new code that records a machine's last success and exports metrics cannot reach them. Copying them would risk the status file and the printed report disagreeing on what "failed" means. I am moving both into the report model, next to OutcomeName and PackageSourceName, as qb::PackageKindName and qb::TypeFailed, with the same logic. Here I drop the local copies and call the shared ones. FailedTypes keeps its loop and its order of handling. The longer note about what "failed" excludes moves to the header declaration. The model also gains RunSucceeded, which is built on TypeFailed. It needs <algorithm> in that source file for std::none_of.

The behaviour of this file must stay byte-for-byte the same. A test should check that each combination of InPlace, Delta and Source gives the same kind string. InPlace should win over Delta, and a non-delta type with no source should print "none". The test should also check that only the three failing outcomes appear in the failed list, in the order they were handled.